The xlsx reader carries its own copies of generic XML and package plumbing, even though the rest of the OOXML code needs the same helpers. It also trusts numbers it should not. A sheet can claim cell references past the format's last row or column and so drive work and memory. Date cells holding infinities, NaN or serials past year 9999 come out as nonsense instead of their number. Decoding shared strings costs a full XML parse per item even for plain text. I want one shared package layer with errors reported in the reader's own terms, references past the format's limits recognised, out-of-range dates shown as numbers, and cheap decoding of ordinary strings.

Today this detail file defines local_name, child, prefix_of, attr_local, parse_part and serialize, along with a writer that escapes raw carriage returns as character references. These are not xlsx-specific. A common OOXML layer now offers the same helpers and a parse_xml that throws its own ooxml::Error. So I drop the local copies. I keep parse_part only as a thin wrapper that calls the shared parser and rethrows through a new translation, from_package_error. That function maps the package error kinds one-to-one where they match. A missing main part becomes NotWorkbook, because for this reader that means "not a workbook", and WriteFailed is the fallback. Callers here that still use child and the other helpers unqualified need a look, to check that they resolve to the ooxml versions.

parse_ref currently hard-codes 16384 and 1048576. I switch it to the named kMaxColumns and kMaxRows, which presumably hold those same values, so that the sheet indexer and this parser agree on one limit. parse_ref returns false both for garbage and for a reference past the limits. The indexer needs to tell these apart, so it can reject a sheet that claims impossible rows with BadPart instead of skipping or accepting it. For that I add ref_beyond_limits. It accepts only optional dollars, letters, optional dollars, digits, then end of string, and answers whether the column or row is over the limit. It accumulates in long long and stops growing once a value passes the limit, so a thousand-letter reference cannot overflow. No letters, no digits, or trailing junk all return false, because those are malformed rather than too large.

For dates, serial_date_text currently floors whatever double it gets, which goes wrong for NaN and infinities and makes no sense past Excel's calendar. I add serial_is_date. It requires a finite value at or above -693593 and strictly below 2958466, since the last day Excel shows, 9999-12-31, is serial 2958465. Anything outside that range falls back to python_float_text, so the user sees the number that is stored.

Shared strings are the hot path. string_item_text now calls unescape_ooxml only when the accumulated text contains "_x", which skips a QString pass in the usual case. decode_string_item adds a fast path for the commonest shape: an opening si, then an opening t (either may carry a namespace prefix), raw text, and exactly two closing tags after it with nothing else. skip_tag rejects a tag ending in '/' and compares the local name. Text that contains '&' or a carriage return goes to the slow path, because entities and CR handling need the real parser. So do leading whitespace, rich runs, phonetic parts and a self-closing t with attributes. The slow path parses with pugixml as UTF-8 and returns an empty string if that fails.

The alternative was to keep parsing every item with pugixml and live with the cost. It is always correct but slow on large tables. My fast path is deliberately narrow: when in doubt it falls through, so correctness rests on the existing parser.

Tests should pin down several things. "XFD1048576" must parse, while "XFE1" and "A1048577" must count as beyond the limits rather than as malformed, and an extremely long letter run must not overflow. Serials 2958465, 2958466, infinity and NaN should render as a date, a number, a number and a number respectively. The fast and slow paths of decode_string_item must agree for plain text, prefixed tags, entities, "_x000D_" escapes, carriage returns and rich-text items. Each package error kind must map to the expected reader kind, with MissingMainPart giving NotWorkbook.